Three benchmarks each carry their own copy of a small parser that reads a field from /proc/self/status. Two read VmHWM in kB, and the download benchmark reads VmRSS and VmHWM in MB. The copies differ slightly in key handling and return type, and any fix has to be made three times. The benchmarks should share one reader and keep reporting the same values.

In the download benchmark, statusMB(key) opens /proc/self/status and looks for the line that starts with the key followed by a colon. It takes the first space-separated token after that, divides it by 1024, and returns -1 if the file won't open or the key is missing. The two other benchmarks each have a highWaterKb() that is hard-wired to "VmHWM:". It slices from position 6 and returns kB, as long long in one file and qint64 in the other. This is the same logic three times with drift in the details. Only statusMB is keyed, and only the download benchmark needs a key other than VmHWM, so I want one keyed reader that returns kB. Each caller then converts as it needs to. The download benchmark divides by 1024.0 for its MB counter peak_above_MB. The child-process modes print VmHWM in kB via %lld with a cast to long long.

I still need to place the shared header where all three benchmark targets can include it, and check it into their build setup. One edge case needs care: if the reader returns -1 on failure, the MB conversion turns that into about -0.001. That is no longer exactly -1, but a missing field was already meaningless there before this change. A check should confirm that VmRSS and VmHWM parse as positive values on Linux and that the peak_above_MB counter is unchanged.